When one start stamps several files, the summary box groups files by the reason each one failed or was warned. Today that reason carries file-specific details: the other file's name, the line number and the first character that did not fit the code page. As a result, files that failed for the same cause each get a group of their own, and the box becomes long and hard to read. The box should group files by the cause alone and show each file's particulars beside its name. The advice for a file that is kept unchanged should also match what would actually be lost.

In `Stamp`, each refusal and warning hands a single string to its exception, and that string does two jobs. It is the text under the file's line, and it is also the `Reason()` that the start box uses as the key for grouping. The output-already-written case passes `FillMessage` of `IDS_OUTPUT_WRITTEN_ALREADY` with `written.from` and `destination.path`. The output-is-input case fills in `files_[other].named`. The kept-as-it-was failure and the dated-with-warning case build `Lines(told)` from messages that include `replaced.line`, `replaced.first` and its code point. No two files are ever likely to share such a string, so every problem file ends up in a group of one.

My plan is to separate the key from the particulars. I will keep building `told` as today, apart from the advice, since it still forms the full text of the single-file message. Next to it I will build a `kind` list from reason-only messages: `IDS_OUTPUT_IS_INPUT_REASON`, `IDS_WRITTEN_ALREADY_REASON`, `IDS_CHARACTERS_NOT_HELD_REASON` and `IDS_REPLACED_REASON`. The last two are filled only with the code page name, which comes from `settings_` and so is the same for every file of a run. The last-byte messages and the advice carry nothing file-specific, so I can push them into `kind` unchanged. Whatever is particular to one file goes into a separate detail argument. For the two `NotDated` cases that is the other file's name, through the `_DETAIL` messages. For the kept failure it is the filled `IDS_FIRST_CHARACTER`. For the warning it is `IDS_REPLACED_DETAIL`, which holds the count and that first-character text. I could have trimmed the existing messages into a key instead, for example by cutting at the first `%s` as the old test did. That would depend on word order in translated texts, and it would still leave the details with nowhere to go. Separate messages are the sturdier choice.

`NotDated` gets the extra kind and detail parameters. When kind is empty it falls back to the reason, so other callers probably keep their current behaviour; I still need to check them. The `TFailure` and `TWarning` constructors need to accept a fourth detail argument, and the box has to show that detail with the file's name. That box code is changing alongside this.

A few edge cases matter. The first-character text is computed up front but passed on only when `replaced.count != 0`. A file kept as it was after losing only its last byte gets an empty detail, so its group key is just the last-byte message plus the advice, and such files merge. A file can also have both replaced characters and a lost last byte. Its kind then joins the two reasons in a fixed order, so it groups only with files that had both.

Separately, the advice was always `IDS_KEPT_ADVICE`, which talks about characters being replaced. That is wrong when the only loss is the odd last byte. I will choose `IDS_KEPT_ODD_ADVICE` when `replaced.count` is zero, so a copy made from another folder is described by what it would actually lose.

The test for names that may be one should now require two things. First, `Reason()` equals the plain `_REASON` message exactly. Second, the full `Text()` still contains the original message's words before its first `%s`. The punctuation test should cover the new message IDs so that each ends in one ideographic full stop. It would also be worth asserting that two files with replaced characters at different lines produce the same reason but different details, and that the only-last-byte case uses the odd advice.